The session page test that checks an unanswered session list request is hard to trust. Its helper counts every visible session failure box, so a box about some other operation makes the count wrong and the test fails for the wrong reason. The test should count and inspect only the boxes that report a failure to get the session list.

Right now failureBoxes() collects the text of every visible top-level QMessageBox whose objectName is "SessionFailureBox". The page probably uses that object name for all its operation failures, not just listing. listNeverAnsweredIsReportedAndTakenAgain waits until exactly one such box is visible and only then checks that its text says "Failed to get the session list." A stray failure box from another operation, or one left open by earlier code, breaks the count of 1 and makes the test fail or wait out its timeout. It may also make at(0) point at the wrong box.

I'll filter inside the helper: keep a box only if its text also contains "Failed to get the session list.", and change the comment to say so. The separate QVERIFY2 for that phrase then holds by construction, so I'll drop it. The "did not answer" check stays, and so does the count of 1, which still catches a duplicate list failure. Other tests that call failureBoxes() still need a look, because any of them that expect a different failure text would now get an empty list.